Ctrl+N should work from anywhere in the main window to start a new transaction. It should drop any edit in progress, clear the form, reset the date to today and put the cursor in the amount field. It must keep working after the window rebuilds itself, for example on a dark mode toggle, with nothing stale or doubled.

The window rebuilds its widgets on changes such as toggle_dark_mode, so the transaction form is replaced on each build. A shortcut tied to an earlier form would act on a widget that no longer exists. Creating a new QShortcut on every build without removing the old one would leave two shortcuts with the same key. Qt then probably treats Ctrl+N as ambiguous and fires neither. My plan is to keep a QPointer to the current shortcut in the source file that already includes QShortcut, and to delete it before each rebuild creates a new one. The QPointer include then moves out of the header, which probably no longer needs it, and into that source file.

The test should start editing an existing entry, confirm note_entry shows "lunch", then press Ctrl+N on the window. After that, editing_id() should be empty, the note should be blank, the date should be the fixture's today of 15/03/2024, and amount_entry should have focus. It runs twice, toggling dark mode before the second pass, so that a stale or duplicated shortcut after a rebuild fails it.